The zero-text tests check an item's zero text through a raw wide-character pointer that may be null. Each check either compares against nullptr, or asserts non-null first and then wraps the pointer in a string before comparing. This is noisy and uneven. When a check fails, gtest prints pointer addresses instead of readable text. A null pointer wrapped directly would also crash the test instead of failing it. I want every zero-text check to read as one plain string comparison, both for "has none" and for a given text, so that failures show the actual text.

Today the test file has a helper, `zeroTextOf`, that returns a `const wchar_t*` for an item, and nullptr when the item has no zero text. The tests use that pointer in three ways. They compare it to nullptr with `EXPECT_EQ`/`ASSERT_NE`. They wrap it in `std::wstring(...)` to compare against a literal. They pair an `ASSERT_NE(..., nullptr)` guard with a wrapped comparison on the next line. The movement test calls `declaring.number.zeroText()` directly and does the same dance there.

The trouble is the pointer itself. The mix of patterns exists only because a null pointer cannot be turned into a `std::wstring`. Each wrapped comparison therefore needs a guard before it, or else it depends on the value never being null. When a nullptr comparison fails, the output shows an address and not the text that was there. The registry test over the built-in effects needs two lines per item for what is one fact.

I plan to add a small helper, `zeroOf`, next to `zeroTextOf`. It returns a `std::wstring` and maps the null case to a sentinel, "(none)". Then every check becomes one `EXPECT_EQ` against either a literal text or "(none)". I keep `zeroTextOf` as the place that knows how to get the pointer out of either item kind, and `zeroOf` builds on it. I could instead change `zeroTextOf` to return a string. But its null result is the honest one for the item API, and it may be used elsewhere in the file, so I keep it. I could also compare through `std::optional<std::wstring>`. That would print less clearly in gtest and gain nothing here.

The sentinel has one edge case. An item whose zero text really is the word "(none)" would look the same as an item with no zero text. None of the test data uses that text, and a parenthesised English word is unlikely among the declared texts ("既定値", "---", and whatever the built-in tables give). I accept that to get readable one-line checks. An empty string as a zero text stays different from "(none)".

`zeroOf` takes a `const EffectItem&`. The movement test's `declaring.number` must be an `EffectItem` (through `EffectItemNumber`) so that it can go straight through the helper, which `zeroTextOf`'s dynamic_cast handling probably already supports. The registry test keeps its `equals` check and folds the guard and the comparison into one line. The guards were `ASSERT_NE`, and I turn them into `EXPECT_EQ`. That is fine, because with no pointer left to dereference the later lines can run even after a failure.

The behaviour being pinned down stays the same. A fresh item has none. `setZeroText` gives the text. `fromString` and `copyValue` onto the item keep it. A clone carries it. Copying values from it gives the target none. Through list and movement changes the number keeps "---". `setZeroText(nullptr)` clears it while the curve stays. The built-in effects load the zero texts their tables declare. Only the way each check is written changes, not what it asserts.